A handful of source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. This produces noise in reviews and causes trouble for anyone who runs the formatter before committing. The goal is to bring these files into line with the project's formatter output, with no change to behaviour.

In this file three spots differ from what the formatter would produce. In sameName, the size comparison and the std::equal call with its case-insensitive lambda are split across lines, even though they fit on one return line with the lambda body wrapped after it. In buildQueueData, the two-element number initializer sits on one line that is too long. Its second element needs to move to a continuation line aligned under the first. In the owner cache lookup, the std::find_if with its lambda is broken after the second argument, when it fits whole on a line after the assignment. The same patterns turn up in the other files: the duplicated sameName helper, long shellRequest calls, a long for-loop condition, and test cases whose lambdas hold several statements. Those all need the same treatment so that a formatter run leaves the tree unchanged.

The alternative would be to tune the formatter config to accept the current layout. I would rather reformat, because the config is probably already what the rest of the codebase follows. Every edit is whitespace and line breaks only, so there is no edge case to handle. The checks are that the existing tests still build and pass unchanged and that the formatter reports no further differences.